Two keyboard tests judge the program by wall-clock time. One requires the reply to the host's ESC Z within a second during a large paste; the other requires a typed key to reach the host within half a second during a long burst. On a slow or busy machine they fail, and on a fast one they pass without proving anything. The paste test also never checks that a paste keeps to the host's pace: a paste into a host that is not reading should not pile up unsent, yet the window should still read and answer the host. The tests should prove these orderings and limits without depending on timing.

Today the paste test fills the clipboard with about 3 MB, pastes, and waits until an eighth of it has arrived. It then sends ESC Z and expects the reply within 1000 ms, recording reply_ms and paste_ms as properties, and finally waits up to 20 s for everything. The burst test sends 40000 lines, posts a Ctrl+C once the first line is on screen, and expects the byte to arrive within 500 ms. Both checks are wall-clock limits. A loaded CI machine can miss them even when the behaviour is right. The paste test also has a quieter weakness: the host reads the whole time, so on a fast machine 3 MB may drain so quickly that the paste never has to wait. The way the paste is held back is therefore never exercised.

For the paste, I'll turn the timing into a state check. The paste grows to 8 MB, well beyond what the kernel's socket buffers hold, and the host stops reading before the paste begins. I then pump until the transport's Queued() reaches TcpTransport::kResumeBelow, keeping the largest value seen along the way. The largest value must stay below kResumeBelow + 16: one character may go past the room, but never a whole slice. ReadingPaused() must be false, so a stalled paste does not stop the window from reading. Next the host sends ESC Z followed by a marker. FromHost waits for the marker, which shows the window has read past the request. At that point the window must still be pasting and the queue must still be within the bound. Only then does the host resume reading. All bytes must arrive within 60 s, and the existing check still finds the reply among the pasted bytes rather than before them. This probably relies on the paste itself waiting for room; that needs confirming in the window and transport code.

For the burst, a looser limit would still be a race, so I'll make the time the program sees deterministic. I'll install a clock in hooks.window.clock that moves on a millisecond every time it is read, then rebuild the Application with those hooks before connecting. A read slice then ends after a few chunks however fast the machine is. The burst ends with a "burst over" marker. When the key's byte reaches the host, that marker must not yet be on screen, which shows the key did not wait for the whole burst. The clock state sits in a shared_ptr, so every copy of the lambda advances the same time point.

The same clock probably also reaches the view. TerminalView now takes a Clock and measures frames with it instead of QElapsedTimer, so PaintedWithinFrame ticks as well. Frames become due quickly under this clock, but the test only depends on ordering, not on how often the view paints.

Alongside this, the close flush wait moves from a fixed constant to hooks_.closeWait, so the close tests can set their own wait. Their slow reader is released explicitly instead of idling for a fixed time. The scripted server gains a way to end its sending side.

In this file, QElapsedTimer goes from the includes, and algorithm, chrono and memory come in for std::max, the clock types and make_shared. The properties that only recorded timings are dropped.